Right now the plugin produces only silence: every output channel is zeroed on each block, and resetting the engine does nothing at all. The plugin is meant to actually process its input, with the parameters, sample rate, host tempo and connected channel count taken into account. A reset from the host should also clear the audio state properly. Without this the plugin does nothing useful.

At the moment ProcessAudioBlock ignores its inputs. It sets startupPresetGuard and fills every output channel, up to MaxChannelCount(platform::Output), with zeros for std::max(frames, 0) samples. ResetEngine has an empty body. The class holds coefficientsDirty and the two meter arrays itself, under a comment saying "until the engine owns them". I will move that state into an engine::Engine member called audioEngine. CoefficientsDirty, MeterReadoutValues and MeterNeedleValues then become thin accessors over the engine's fields, and I will add a read-only AudioEngine() for tests and tools. HandleIdleTick can no longer name the old arrays. I will size its channel bound from MeterReadoutValues().size(). That is probably fine only if the engine keeps the readout and needle arrays the same length, so I need to check that inside the engine.

In the block callback I will snapshot every parameter once into engine::ParamValues, iterating up to ParamCount. The engine then gets one consistent view for the whole block and never calls ParamAt itself. Process gets the inputs, outputs, frames, that snapshot, SampleRate(), HostTempo() and the connected output count. Reset gets the sample rate and channel count. The engine now has to zero any channels it does not write, and it has to handle frames of zero or less, because the callback no longer does either. Tests should pin a few things down. Output should no longer be silent for a non-silent input. A parameter changed in the middle of a block should not take effect until the next block. After a reset the engine's state should reflect the new sample rate.